Writing a PPM from a tool is fragile today. It writes straight to the destination, so a failure partway through leaves a truncated file, and a failed write of any row goes unnoticed. A surface with no pixels gets no clear handling either. The tool only says the write failed, never why. I want a failed write to leave no broken output file and to report a specific reason the caller can print.

Right now WritePpm calls fopen on the path directly and fprintfs the header. It then fwrites each row, converting each pixel through colourTable by taking bytes 2, 1 and 0 of the four-byte entry. It ignores every fwrite result. Only fopen and fclose are checked, so a short write in the middle still reports success when the close happens to succeed. Either way, the destination is left holding a partial file. Nothing checks whether the surface has pixels before it reads PixelAt, and a false return carries no reason. The other tools are moving to reporting through LastError(), so this writer should do the same.

I'll check pixels up front with Lock() and release them at once with Unlock(). If that fails, I set "the picture has no pixels to write" through SetLastError. The actual writing goes through AtomicFile: Open on the path, then Write for the header and each row, then Commit. That way the final file appears only when everything has been written. The reason for an open or write failure should come from AtomicFile itself, which I still need to confirm sets LastError. An AtomicFile write has no fprintf, so I format the header into a local buffer with snprintf and write its length. I track an ok flag that stops the row loop at the first failed Write, and I return ok && Commit(). I still need to check that AtomicFile drops the temporary file when it goes out of scope uncommitted. Tests should pin down three things: byte-identical output on success, an error for a surface with no pixels, and no destination file after a failure.